A radio button that code has taken out of the tab order still becomes a Tab stop whenever no radio in its group is checked. Code's choice should hold, checked or not, until checking that radio puts it back. Keyboard users should reach exactly the stops the form intends.

Today RadioButton::isTabStop looks at the tabStop() flag only for the checked radio. An unchecked radio is a stop whenever its group has nothing checked, whatever its flag says. So setTabStop(false) on an unchecked radio has no effect. setChecked also clears the flag on every sibling it unchecks. That made no difference while unchecked radios ignored the flag, but it would matter once they respect it. I make the rule uniform: a radio is a stop only if tabStop() is set and either it is checked or its group has none checked. The sibling loop stops touching the flag and only clears checked_, so radios that sat beside a checked one come back as stops once it is unchecked. The constructor sets the flag to true, because the new rule now needs it for unchecked radios too.

The radio test should step through check, uncheck and take-out and pin the stops after each step. A radio taken out stays out when the group is emptied, and so does a group's only radio. Checking the taken-out radio makes it a stop again, which I expect setChecked's unchanged part to handle, though that is worth a look. Unchecking it brings its siblings back. The keyboard booking test probably needs to track which radio is checked and check a full Tab and Shift+Tab round against the form's stops.